The plugin host serves every request from the window process on its message thread, even requests the window made from another thread. This costs a thread hop per call and calls the plugin on a different thread than it would be called in-process. Serve each request on the thread it would naturally run on.

Right now serveControl reads the request code and then wraps every handle call in TrMessageThread::call, whatever the request is. So a parameter set or a bus-layout query sent from the window's audio or worker thread still waits on the host's message thread. That is a needless hop, and it also differs from how the plugin would be called in the window's own process. I'll have every request carry a bool after its code saying whether the window asked from its message thread. The host reads that bool, and it also checks a per-request rule for the calls formats insist on: load, showEditor, closeEditor and quit. A request goes to the message thread if either says so. Otherwise it is handled inline on the serving thread. The reply is then framed under sendLock, as before.

The sender side must write that bool after the code for every request. If it doesn't, the stream goes out of step. I also need a look at whether handle touches any state that assumed message-thread serialisation, and how quit is observed when it is handled off-thread. A test should pin down that a layout query sent from a worker thread is answered without hopping, and that load always runs on the message thread.